Presenting a frame in the view widget is slow. The frame is stored with row 0 at the bottom, and drawing it upside down through a flipped painter makes Qt take a transformed drawing path on every present. That path costs more than copying the rows and drawing plainly would. The picture should look exactly the same, at any device pixel ratio and frame size, but each present should cost less, especially at full-screen sizes.

Today DrawFrame wraps the frame's 0x00RRGGBB words in an RGB32 QImage without copying them. It sets the device pixel ratio, then translates the painter by the height over the ratio and scales by -1 vertically before drawImage. That flip is the cost: a painter with a scale of -1 is no longer a plain translation, so Qt uses its transformed blit. The frame's row order cannot change, so I would rather flip the data myself. I can copy the rows in reverse into an upright RGB32 image with memcpy and then draw it with no transform. If the image lives in a new ViewWidget member, upright_, it is not reallocated every frame. It only needs rebuilding when the width, height or format differs from the frame's. If allocation gives a null image, I bail out. At large sizes the copy is split into bands on WorkerPool::Shared(), capped at 8 parts. Small frames copy on the calling thread.

The static DrawFrame keeps a version without the cached image, so other callers still work; it just passes a temporary. The header needs QImage included now that it holds one by value. The test should reuse one image across different sizes and ratios, and shrink back after growing. It should check that row 0 lands at the bottom and the top-left pixel comes from the frame's top row. Pixels to the right of and below the picture should stay untouched.